Several test suites each carry private copies of the same small helpers. One makes deterministic pseudo-random byte images from a seed. Another writes a file's contents to disk. The copies have drifted in name and shape: one suite calls its image generator something else, and one suite's file writer takes text while another's takes bytes. The shared test-process wrappers are also scattered across the cli, devsim and e2e test folders. I want one common test-support home that every suite includes, with one definition of each helper, so that suites stop redefining them and produce identical data for the same seed.

Right now the CLI end-to-end test defines `RandomBytes` (a `std::mt19937` seeded with the given value, one byte taken from each draw) and `WriteBytes` (an `std::ofstream` opened binary and truncating, writing the vector's raw data) in its anonymous namespace. The serial-number test has the same `RandomBytes` plus a `WriteFile` that streams a `std::string`. The e2e fixture header has inline copies of both. The devsim pty test has an identical generator under the name `RandomImage`, with an `unsigned` seed. The process wrappers live under `cli/`, `devsim/` and `e2e/`, and `devsim/test_files.h` supplies the temporary directory.

Nothing is broken at runtime. The cost is duplication and divergence. Every new suite copies these helpers again. The two file writers disagree on their argument type. A fix to one copy never reaches the others. The wrappers also sit beside the production sources of each area even though they are test harness code, so suites reach across folders for them.

I'll gather the harness into a single `harness/` directory: `cli_process.h`, `devsim_process.h`, `headless_host.h` and `verifiable_catalogue.h` move there. A new `random_bytes.h` holds the one `RandomBytes`. `temp_dir.h` takes over from `test_files.h` and probably also hosts a `WriteFile` that accepts bytes as well as text, since the serial test wrote strings and the others wrote vectors. I'd rather overload one name than keep `WriteBytes` and `WriteFile` side by side. Callers then stop caring which form they pass. Renaming `RandomImage` to `RandomBytes` in the devsim test follows from the same idea.

The local copies must all go, not just be shadowed. An anonymous-namespace `RandomBytes` next to a same-signature one from an included header in `taktm::testing` would make unqualified calls ambiguous. So every file that now includes the shared headers has to drop its own definitions: the CLI test, the serial test, the devsim pty test and the e2e fixture header. Suites that relied on the fixture's inline copies, such as the memory and line-fault tests, then pick the helpers up through the fixture's includes. They need their `WriteBytes` calls renamed to `WriteFile`, and the memory test also needs its `verifiable_catalogue.h` include moved to `harness/`. The CLI test still declares its own `Bytes` alias. If the harness declares one too, it names the same `std::vector<uint8_t>`, so I expect no clash, but I'll confirm it compiles cleanly. The `<random>` and `<fstream>` includes left in these files may become unused and still need a look. The build rules must be updated too, so the moved headers are found under `harness/` and the old paths disappear.

The main edge case is determinism. Tests depend on specific seeds, for example flipping `image[1000]` and expecting the mismatch in the chunk at 0x380, and `RandomBytes(8193, 7)` being one byte larger than the chip. The shared generator has to keep exactly the same engine, seeding and byte truncation, so every seed yields the same bytes as before. The `unsigned` to `uint32_t` seed change in the devsim test is harmless for the small seeds used. The writer must keep truncating, because one test rewrites `image.bin` while the CLI is mid-operation and expects the reload to see only the new contents.

This is behaviour-preserving, so the existing suites are the test. Every CLI, e2e, devsim and serial test should pass unchanged with the same seeds and expectations. If a small harness check is wanted, it should pin that `RandomBytes` is reproducible for a given seed and length, and that `WriteFile` replaces a longer existing file rather than appending to it.